`reelcast-cli dvd frame` with `-o FILE` overwrites an existing file without asking. When the target already exists, the picture is written over it with no warning. That is easy to do by mistake, and the lost snapshot cannot be recovered.

The command should behave like the other commands that write files. If the named file already exists, it should ask on the terminal and replace the file only after a Yes. It should accept `-y` (and `--yes`) to replace without asking, and refuse with a failing exit when there is no terminal to ask.

Right now `Frame` parses its options and works out `path`. That is either the given file or, for a folder, the next free snapshot name. It checks the extension, then calls `ReadFrameAt` and `WriteSnapshot`. Nothing looks at whether `path` already exists, so an explicit `-o shot.jpg` replaces an earlier picture silently. The folder case already avoids clashes because it picks a free name. Only an explicit FILE can hit an existing file.

flv2swf and convert are getting a shared ask-before-replace helper, `MayReplace`, from `cli/ReplaceQuestion.h`. flv2swf calls it with its command name, the path and a yes flag. I'll reuse that here rather than write a local `fs::exists` check with its own prompt. That way the wording, the terminal detection and the refusal without a terminal match across commands. The parser gets `-y`/`--yes` setting a local `yes`, in a branch before the catch-all "unexpected" error. If `MayReplace` says no, I return 1 as a run failure, not 2, since the options themselves are fine. The usage text gains `[-y]` and a line saying an existing FILE is replaced after a Yes on the terminal or with `-y`.

The call goes after the extension check and before `ReadFrameAt`. A refusal then costs no decoding, and bad options are still reported with exit 2 first. For a folder path the chosen name is free, so the question should never come up. Tests should cover these cases. An existing `-o` file without a terminal gives exit 1 and the old contents stay untouched. The same run with `-y` replaces the file and prints the path. A fresh file needs no flag. `-y` placed among the other options is accepted rather than rejected as unexpected.